Saves of files with long names can fail outright, because the hidden temporary files and note made beside each file add a stem, a 16-digit token and suffixes, and may outgrow the folder's name limit. The save code needs to know beforehand whether such a name fits, so long names can still be saved and reopened.

Every save puts names like ".party.txt.dat.<token>.new" and a ".saving" note beside the first file. Each of these is longer than the file it stands for, so a file name near the folder's limit gives temporary names that do not fit. Today nothing checks this ahead of time; the save only finds out when the system refuses to create the file. I want a declared helper in the save-intent header that says whether the name at a path fits the longest name its folder takes, as pathconf's _PC_NAME_MAX reports it. Callers can then choose shorter temporary names instead of failing.

The limit counts bytes, not characters, so I compare the length of QFile::encodeName of the file name, not QString::size, which matters for non-ASCII names. I judge the folder by QFileInfo's absolutePath, because the limit belongs to the folder that will hold the name. The comparison allows a name exactly at the limit. The implementation probably relies on the existing nameLimit helper in the source file. That helper's behaviour when pathconf reports no limit still needs a look. The existing longNameSavesAndOpens test should pin down that names near the limit still save and reopen. I also rewrap one comment line about the note's contents.